Scrolling the mouse wheel over the tray icon does nothing today. Users want the wheel over the icon to adjust the lights in the same way the Preferences sliders do, for the lights those sliders apply to. While a turn is pending, the icon's tooltip should say what it is about to change, so quick adjustments no longer need the Preferences window.

In the header, the app delegate owns the state, controller, tray icon, menu, poll task and the Preferences window, but nothing for the wheel. The icon only reports clicks, so turns over it are lost. I'm adding a forward-declared WheelAdjuster held in a unique_ptr wheel_, placed next to statusItem_. It is built in setUp() right after the icon and takes the app state, the commands, and a callback that reads appliesTo() from the Preferences form. That callback returns an empty string when no Preferences window exists, and the adjuster probably has to handle that empty case.

I hold it by pointer, not by value, so the header does not need the full type. The icon's turned signal connects to the adjuster's turn, and pendingChanged refreshes the status item. updateStatusItem() null-checks wheel_, because the adjuster is only created partway through setUp(). A test should check that a pending turn adds a line to the tooltip and that the extra line goes away once nothing is pending.